On a HiDPI desktop with a fractional scale factor, such as 1.5, the layered window cannot draw at the screen's real resolution. The render path only takes whole-number scales. The window should draw at any desktop scale and take mouse clicks exactly on its drawn pixels.

Today the window's renderer callback, TRenderer, and the private RenderPixels both take the scale as an int. The same is true of IPresenter::TSource and of TScene's Render and Compose further down the chain. A native desktop scale that is not an integer gets truncated before the scene ever sees it. The layers are then drawn at the wrong pixel count, and the input shape probably no longer matches what is shown. The fix is to widen the type to double all along the chain: the presenter's source, the window's renderer type and RenderPixels, the lambda in the constructor, the one in TfrmMain, and TScene::Render/Compose.

A single rounded integer would not work. Rect, origin and target all count pixels `scale` times finer, so the ratio has to be exact. The scene's rule for loading the 2x pictures also changes from "scale 2" to "above 1.5". The header comments about `scale` above 1 still hold as they are. A test should run the X11 window under QT_SCALE_FACTOR with fractional values. It should check three things: the disc's extent on screen, that the input shape bounds match within a few pixels, and that a click near the rim is reported back in logical units.